Computing rank weights redoes the work from scratch on every call. Each call allocates fresh per-rank tables and recomputes the weight of every distinct rank, even when a caller handles many rank vectors of the same length with the same power. Callers need a way to carry the already computed per-rank weights from one call to the next, so that repeated calls stop paying for allocation and recomputation. The existing call must keep working unchanged.

Right now rank_weights builds a local by_rank vector of n + 1 doubles and a parallel known vector of chars. For each rank it calls weigher((r - 0.5) / n, power) once per distinct rank, then pushes the cached value into weights. Both tables are thrown away when the call returns, so a caller working through many vectors of the same length and power recomputes every weight each time. I'll add an overload that takes by_rank from the caller. NaN will mark an unknown entry, which removes the separate known array. If by_rank's size is not n + 1, I reassign it to NaN, so a vector that starts empty or was sized for another length is rebuilt.

Nothing in by_rank records the power. Reusing it with a different power would return stale weights, and the header comment has to say it is only for vectors of the same length and power. This also assumes weigher never returns NaN. If it did, that rank would simply be computed again, which is still correct, only slower. The old three-argument signature stays and forwards an empty by_rank, so existing callers behave as before.

A test should check two things. First, the overload's output must equal the old function's output across repeated calls with the same by_rank. Second, when the length changes between calls, the table must be rebuilt.